The C++ sources, both the algorithm files and the benchmark helpers, do not share one layout. Most declarations put `&` and `*` against the variable name, trailing comments in a block do not line up, and long lines are wrapped in some places and not in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want all these files in one consistent style: pointer and reference marks on the type, aligned trailing comments, and uniform line wrapping. Behaviour, results and performance must stay exactly as they are.

In the centrality source, every parameter and local today binds `&` or `*` to the name. Examples are `const incidence_map &nodes`, `const double *x`, `iteration_state &state`, and the structured binding `const auto &[edge, member_ids]`. The trailing comments on the `constexpr` block and in `iteration_state` are off by up to three columns in places. The longest line in the constants block, the `accumulators_per_incidence` comment line, sits three columns further out than the rest, so its neighbours are misaligned. The `accumulators` comment in `iteration_state` sits one column too far right. The other sources follow the same pattern. `read_ints`, `read_hyperedges` and `incidence_maps` in the benchmark header, `flatten_members`, `assign_slots` and `build_holders` in the overlap code, and `main` in the centrality benchmark all use name-side marks and mixed wrapping.

None of this is a bug. The cost is churn. When one person's editor reformats a touched function, the diff fills with whitespace changes. The fix I want is a single mechanical pass under one style, probably clang-format with left pointer alignment and a fixed column limit. After that, future edits stay minimal. Hand-editing a few spots would fix the symptom but would drift again. Running the same formatter over every C++ file at once keeps the rule reproducible and the comment alignment consistent.

The pass touches only whitespace and line breaks. In the centrality file that means signatures such as `edge_pass`, `node_pass`, `scale_side` and `iterate`, the `double* accumulator` local, and the re-aligned comment columns. The constant values do not change: `thread_setting` stays 8, `edge_chunks` 8, `block_size` 2048, `serial_below_work` `1 << 16` and `accumulators_per_incidence` 2. The OpenMP pragmas and the loop bodies are untouched. In the other files the formatter breaks some long lines. These include the `gzread` loop body, the `std::vector<int> edge(...)` construction, the `read_hyperedges` and `incidence_maps` signatures, the two long `median_seconds` assignments and the `printf` call in the benchmark. It also pulls the `incidence_index` comments back into a tight column.

I need to check the spots where a formatter could change meaning or compile behaviour. The `sizeof chunk` expression must stay intact. The structured binding keeps the same semantics with `&` moved to the left. The `#pragma omp for` lines must not be reflowed or indented differently. The string literal in the `printf` call is split only at existing concatenation points, so the JSON output text must come out byte-for-byte the same. The format arguments must still match their `%zu` and `%.6f` specifiers in order.

Any formatter configuration has to be applied uniformly. I should also look at whether other C++ files in the project, beyond these, are outside the new style and need the same pass in the same change. Otherwise the inconsistency simply moves. If there is a CI or pre-commit check, it probably needs to run the formatter in check mode so that the style holds.

For verification, the code must build cleanly with the same warnings as before. The existing centrality and overlap tests must pass unchanged, with identical scores and iteration counts, since nothing semantic moves. A benchmark run should print the same JSON keys. Running the formatter a second time must produce no further changes, which pins the files to the chosen style.